Two port tests, ComSelectTest's APortRefusedForPermissionIsNotPresent and TtyPortTest's PermissionDeniedTellsTheUserAboutTheDialoutGroup, each carry the same long block that makes a pty unopenable. When not root, it strips the pty's permissions. When root, it runs the check as "nobody" in a child process. The copies should be merged into one place so they cannot drift apart and each test reads as its intent.

Today both tests set death_test_style to "threadsafe" and then branch on geteuid(). When the test is not running as root, they chmod the pty slave to 0 and expect the check to return true. When it is root, which is never denied, they use EXPECT_EXIT. In the child, they walk from platform::PortsFolder() upward, chmod each directory to 0755 until they reach home.Temp().Path() so the link stays reachable, then setgid and setuid to 65534. The child exits 2 if that fails, otherwise 0 or 1 depending on check(). The two copies differ only in the lambda's name.

Both fixtures probably derive from PtyPortTest, which already has helpers like Link and owns `home`. So I'll add a protected ExpectRefusedToOtherUser(PtyPair&, const std::function<bool()>&) there. The flag setting moves into it, so no caller can forget it. The ASSERT_EQ in the helper only returns from the helper, which is fine because it is the last statement in each test. The lambdas still capture what they need, such as `port` in the tty test. I'd check that the other fixture includes <functional>. The behaviour both tests pin down stays the same: the refusal is observed both as root and as a normal user.